The estimate grid has two shortcomings. It always shows exactly one empty row below the last line or section for typing. The grid's "add rows" commands have no way to give the user more blank rows at the bottom. It also rebuilds a row's cells each time the view asks for that row's data, which wastes work while painting. What is wanted: the grid can grow by a requested number of empty rows, switching sheets goes back to a single empty row, and each row's cells are built once and reused until the document changes.

Today GridModel::rowCount returns the used count plus a fixed 1, so the trailing typing row is hard-coded. rowAt builds a fresh GridRow on every call through LineViewRow or SectionListRow, and data() copies it. The view calls data() per cell and per role, so the same row's cells are probably recomputed many times per paint. I want a spare-row counter in place of the constant, plus a per-row cache, since the view asks for every cell in a row and the whole row's cells are known at once.

The counter starts at 1, and setSheet resets it to 1, because the extra rows belong to the sheet being edited. A new addSpareRows(count) wraps the increment in beginInsertRows/endInsertRows, starting at the current rowCount, so the view inserts rows without a reset and selection survives. For the cache I use a mutable vector of optional GridRow. rowAt resizes it up to rowCount on demand, fills a slot the first time it is asked for, and returns a const reference, so data() can bind a reference instead of copying. Every place that can change what a row shows has to clear the cache: refresh (called after each document change), setOptions, and setSheet, all inside their reset brackets. addSpareRows doesn't need to clear it, because resizing on the next access covers the new tail. The returned reference stays valid inside data() because nothing resizes the vector during that call. The window's add-rows commands still need wiring to addSpareRows.

Tests should check several things. rowCount is used+1 at first and used+1+n after addSpareRows(n). It drops back to used+1 after setSheet. A row's text after a document edit and refresh reflects the edit and not a stale cached value. Changing the options recomputes the visible cells.